Callers of the library's public C interface have no way to redirect file names by rule, to read a pair of possibly quoted names from a line, or to keep a simple list of byte copies. They also cannot copy a whole file with progress reporting, query a file's size, or gather file-copy and temporary-directory operations behind a handle. The interface should offer all of these, with documented return codes and limits, so that programs can set up redirection and copy files through the library rather than each writing its own code. Operations the library cannot perform should report that plainly.

Today the public header's declarations end with the directory helpers such as cleandirrecurs, just before the closing C++ guard. Nothing in the interface lets a caller describe name redirection, copy a file, or ask for a file's size. The instance structure has fields for the index engine but no place to hold redirection rules. So redirection and copying have no home in the interface or in the per-instance state. I am adding the declarations to the header, and each one carries a comment giving its exact return codes, because callers will program against those comments.

For redirection, zvredirectadd reads a line of the form "from to". Either name may be double-quoted. The source may be at most 253 characters and the target at most 256. The call appends the rule, and on failure it returns 2 and logs one of two fixed messages. zvredirect applies the first rule whose source name begins the given name, writing into a 255-byte buffer. It returns 0 when nothing changes and 1 when the name is rewritten. If the result would reach 255 characters it returns 77 and leaves the output buffer untouched, so a caller never sees a half-written name. The title and errtitle arguments may be NULL and only ask for log and output lines. The rules themselves probably belong in the instance as a redirection list, next to a flag for turning back-slashes into slashes.

Rule parsing needs a small reader, so I am exposing that as well. ireadfilenames takes two names from a line, each either a quoted text or a run of non-space characters, with buffer sizes that include the NUL. It returns 1 when either name is missing, unterminated or too long. readfilenames does the same on the next line of a stream of at most 510 characters, drops a final newline, and also returns 1 at end of input. stripwhitespace trims the text in place and returns the new length. The byte list type is opaque and has create, add, first, next, delete-by-predicate and free calls. It uses the codes 540 for a NULL argument, 82 for no memory, 634 for a count below 1 and 101 when nothing matches.

The copy functions take an options word. When the destination is missing it is created with mode 0660, and when it exists it is truncated, unless option 2 demands that it not exist. Errors come back as an errno, or 5 for a short write, or 4 for too many interruptions. Before each callback the progress record receives the percentage copied, which is 100 for an empty source. A nonzero answer from the callback stops the copy with -1015. zvFScopy adds option 1, which creates missing destination directories, and folds any failure into 796 with sysiocod set. zvFSgetfilesizefd must leave the descriptor's position where it was, so the platform layer needs a tell call beside plat_seek that counts as a seek for failure injection.

The zvfcp and zvtdr handles gather operations behind links. The copy and temporary-directory engines that would run them are not part of this build. I am declaring zvCopyFile and zvTempDir anyway, so that they set and return 454 rather than vanish. Callers then link cleanly and get a clear answer. zvfcpCopyFile returns 749 when no operations have been added.

Tests should pin down the following:
- zvredirect at the 255-character boundary, where it returns 77 and leaves out unchanged.
- Quoted and unquoted names, including an unterminated quote.
- readfilenames returning 1 at end of input.
- zvslstadd returning 634 for n of 0.
- An empty-source copy reporting 100.
- A callback that stops the copy with -1015.
- Option 2 against an existing destination.
- zvFSgetfilesizefd keeping the descriptor's position.
- Both stubs returning 454.